The flying ship on the title screen, meant to appear only once the epilogue is finished, has no test. Its visibility is also decided by looking up the epilogue's episode record directly inside the drawing code, instead of using the statistics the front end already gathers. The goal is for the ship to follow that computed state and for a test to pin both cases. With no epilogue the ship never shows. With the epilogue done it crosses the screen and draws visible pixels.

Today fly_ship looks up episode_record(EPILOGUE_EPISODE) and returns early unless a record exists with a positive best_time. That ties the drawing code to the records module and keeps its own episode constant, while the rest of the title screen works from front.stats, which compute_statistics fills. I want fly_ship to check front.stats.epilogue_done. Then the records include and the EPILOGUE_EPISODE constant can go from that file. I still need to confirm that compute_statistics sets epilogue_done the same way the old check did, from a positive best time on episode 36. While I'm there, STATISTICS_REST_Y and STATISTICS_HIDDEN_Y move into the shared header. The FrontEnd default for statistics_y can then use STATISTICS_HIDDEN_Y, and the existing statistics test can set STATISTICS_REST_Y instead of a bare 700.

The new test runs twice, with and without complete(36, 36), and calls compute_statistics each time. It then composes 200 frames and records whether ship_y ever falls between -400 and SCREEN_H_PX. I take -400 to mean the ship is waiting above the screen. After the last frame the test counts lit pixels in a 200-wide strip at ship_x, clamped to the 1024-pixel width, and expects more than 500 only in the epilogue case. Sparks are darkened and the backdrop quietened so that stray light doesn't fool the pixel check.